Installing the fonts that come with a book can destroy a font the user already has. If the user's font folder already holds a file with the book font's name, that file is overwritten. If the write then fails, the file is deleted. A name taken from the book is also joined to the folder path without any check.

The user's files must never be replaced or removed. The book's font should go beside a same-named font under a numbered name. Running the install again should find that copy rather than make another one. A full disk should still stop the run.

Today `InstallFonts` builds `target + "/" + entry` for each font it finds in the book's folder. It opens that path with `QIODevice::WriteOnly`, which truncates whatever is already there, and writes the bytes. If the open, the write or the flush fails, it calls `file.remove()` so that no partial font is left behind. It stops the whole run only when the error is `ResourceError`. The cleanup is meant for our own partial copy, but it removes whatever file sits at that path, including a font the user put there. Even a write that succeeds silently replaces a user font that happens to share the book font's name. The entry name also goes straight into the path, with nothing checking that it stays inside the font folder.

I plan to move the placement into a small helper in an anonymous namespace, `PlaceFont`. It returns the path the font ended up at, or nothing. It first joins the name through `Contained::Join` and requires `Contained::IsPlainName`, so an entry that is not a plain file name is skipped. It then walks candidates: the name itself, then `stem-1.ext`, `stem-2.ext` and so on, below 100.

For each candidate that exists, it reads the file and compares it with the book's bytes. If they match, this is our font from an earlier run, and that path is returned. Otherwise it moves on to the next candidate and never touches the file. If the candidate does not exist, it writes through `Contained::WriteNew`, which I expect creates only a new file and cleans up after itself, so there is no `remove` on our side at all.

If the write fails, I read `errno` for `ENOSPC` or `EDQUOT` to set `full`. This relies on `WriteNew` leaving `errno` from the failing call, which I still need to confirm. If the candidate still does not exist after the failure, the write really failed and the helper gives up on this font. If a file appeared in the meantime, something else created it, and the loop goes on to the next number.

I considered keeping `QFile` with a "new only" open mode. The contained-path helpers already exist, though, and bundle both the name check and the exclusive create. The caller turns `target` into an `fs::path` and makes the folder with `fs::create_directories`, ignoring the error code as `mkpath` effectively did before. A reused copy still gets passed to `QFontDatabase::addApplicationFont` and counts as installed. That keeps the return value stable across runs and still lets `fc-cache` run.

Separately, the two places that split argument strings with `QProcess::splitCommand` should use the launch module's `SplitParameters`, so this file has no quoting rules of its own. The software tests now go through the launch gate, so their fixture needs a gate that allows everything.

The new test should place a user file named `Book.TTF` with different content in the fonts folder, then install twice. It should check that both runs report 1, that the user's bytes are untouched, that `Book-1.TTF` has the book font's size, and that no `Book-2.TTF` appears.